The chat window is missing several things a user expects. There is no smiley picker. The message view has no context menus, so a user cannot open a private message from it, save a transcript, or pick the screen font there. When the view is paused, nothing on screen says so. Links seen in chat cannot be browsed in a window of their own. Starting a private message from the user list should work the same way as starting one from the view. The "save transcript" slash command should also reach the window.

At present the ChatWindow header exposes the input, toolbar, preview and read-aloud action, along with SetViewFont and SetBaseTitle. The window's handoffs derive from plain ComposerHandoffs, so a slash command asking for a transcript has nowhere to go. I will add public entry points on the window: SaveTranscript, ChooseScreenFont, ShowLinksWindow, and StartPrivateMessage taking a name. The view's menus object and the user list's PmRequested both connect to StartPrivateMessage, so the two paths share one code route rather than each building its own dialog. The handoffs also forward SaveTranscript to the window. The menus object owns the view's context behaviour and reports pause changes. A "PAUSED" label starts hidden and simply follows that signal, and I expose it, along with the picker and the menus, through accessors so other code and tests can reach them.

The smiley picker depends on the smiley table. That table is loaded at startup, after the window is constructed, so building the picker in the constructor would fill it from an empty table. I defer it to showEvent and guard it with pickerBuilt_, so that showing the window again does not rebuild the picker or add duplicate buttons. The links window is created the first time it is asked for, and reused after that. Tests should check three things: the picker is built exactly once across repeated shows, the paused label tracks PausedChanged, and both PM sources reach the same handler.